The slice tab has no preview of where the cut falls. A user cannot see the models cut at a chosen height, or the filled cross-section there, without starting a full slicing run. I want a preview cut that keeps either what lies below the chosen height or what lies above it, so the cut can be checked first.

At present frameState() sets only the flex-band fields and leaves clipping to the slicing run. The mesh clip plane always keeps what lies below clipZmm, and nothing draws a filled cut unless slicing is in progress. I am adding setSlicePreview(state, position). It clamps the state to 0..2 and the position to 0..1, then requests a redraw. When the state is above 0, frameState() turns on both the clip and the waterline at topOfScene() scaled by the position. State 2 sets clipKeepsAbove, so the renderer has to flip the plane. I route that through sliceClipPlane, which also puts a floor of 0.000001 on the height so that a cut at position 0 still shows the first layer.

paintGL keeps drawSliceTexture while a run is going and otherwise calls drawPreviewSection. That function returns early when the preview is off, during slicing, when there is no renderer, or when the scene holds fewer than two objects. I am unsure whether a run that ends should reset the preview. Tests should pin down the clamping, that state 2 sets clipKeepsAbove, that clipZmm and waterlineZmm equal topOfScene times the position, and that state 0 leaves clip off.